Every GTK end-to-end test, the benchmark programs and the headless test helpers each write their own command authority and their own in-memory asset provider. The copies differ in small ways: how paths are trimmed, whether a leading slash is expected, which responses carry a content policy, and what grant is reported. This duplication makes the tests tedious to write and easy to get subtly wrong. I want one shared way to admit a chosen set of commands from local pages and to serve a fixed map of files under a policy, used by all of these programs.

In this test file, `TestAuthority` admits a request only when the document is local, the window label is "main" and the command is one of "test_echo", "test_emit", "test_text" or the listen and unlisten commands. It reports a single grant, {"test", "e2e test grant"}. `TestAssets` holds a public `files` map from path to mime and body. Its `get` cuts the path at the first '?' or '#', drops one leading '/', treats an empty path as "index.html", and fails with "no such file: " plus the path. It attaches the policy that allows self scripts, self and inline styles, and self and data: frames, but only to "text/html" responses. `test_context` takes a `shared_ptr<TestAssets>`, and both tests fill `assets->files` directly.

Other programs repeat the same pattern with small variations. The event-batch test and the benchmark key their maps with a leading slash and put the policy on every asset. The shell-page test filters on the webview label instead of the window label. The headless helpers have their own `FnAuthority` and `admit_all`. A shared support header, `support/authority.h` with `FnAuthority`, `admit_local` and `admit_all`, together with `support/map_assets.h` and its `MapAssets`, lets all of them describe only what differs.

Here the authority's rule checks more than whether a command is listed, because it also requires the "main" window. `admit_local` therefore does not fit. I'll keep the allowed set as a function-local static and hand `FnAuthority` a lambda that checks locality, the window label and membership, along with the explicit `MatchedGrant`. That keeps the grant's name and reason unchanged. For assets, the tests already assign `assets->files` after construction. So I'll keep that style, have `test_context` take a `shared_ptr<test_support::MapAssets>`, and set its `policy` there from a named constant `kPagePolicy`, which also documents what the pages allow.

The part that needs the most care is how `MapAssets` treats policy and paths, since this file's provider differs from the others. The old code attached the policy to HTML only and never to "app.js" or the other scripts. I still need to check whether `MapAssets` limits its `policy` to HTML or applies it to everything. Applying it to scripts probably does no harm, but it does change the response headers. I also need to confirm that it strips the query and fragment, strips the leading slash (the other callers switching to unslashed keys suggests it does), and maps the bare root to "index.html". This file's navigation test loads the root and frame pages, so that last mapping matters. The keys here are already unslashed, so the maps themselves stay the same.

Besides this file, the other users switch as well. The event-batch test and the benchmark can use `admit_local` with their command lists and the `MapAssets(files, policy)` constructor. The shell-page test can use `FnAuthority` with its webview-label lambda. The headless helpers can re-export `admit_all` and `FnAuthority` through using-declarations so that their callers still compile. The benchmark header's own `LocalCommands` class should go away, and its comment should say that the run admits a few commands from its pages. The build also has to put the support directory on the include path for each of these targets.

There is no new behaviour to test. The existing GTK tests are the check. The command-and-events test must still reach the commands, receive events and stay put on denied navigations, which exercises the window-label restriction and the framed pages. The texts test must still move every kind and size of text through the channel unchanged. A small unit test of `MapAssets` for path trimming, root mapping and policy placement would keep the differences above from slipping back in.